Each database back end (PostgreSQL, MySQL, SQLite) builds its own copy of the failure message that it logs and hands back: "<driver> error: …\nSQL statement: …". The copies can drift apart. All back ends should produce this text from one shared place, with unchanged wording.

In the PostgreSQL back end, the fail lambda in takeResult calls a file-local errorText that hard-codes "PostgreSQL error: %1\nSQL statement: %2\n\n". The SQLite back end and its result set each carry another literal copy, and MySQL has a private member with the same layout. I want one static on RVDatabase that takes the driver name, message and statement. Each back end passes driverName() rather than a literal, so the prefix follows the driver's own name. I still need to check that PostgreSQL's driverName() really returns "PostgreSQL", so the text stays the same.

The SQLite result set has no database object, so it passes "SQLite" directly and needs the RVDatabase header. MySQL's member errorText(sql) would hide the base static inside the class, so I am renaming it to failureText. A test should pin the exact text for each driver, including the trailing blank line.